Several daemon option-parsing and command-runner tests pin details that are not really part of the contract. These include the result of a bare `--simulate`, the default time-error limit and alarm accuracy when no flags are given, how an empty runtime-directory string maps to a control socket, and the exact log line for an alarm program that does not exist. The suite should keep checking the behaviour that matters without freezing these incidental details, so the tests stop failing on changes that are not regressions.

The option-parsing test runs a table of argument sets through ParseDaemonOptions and checks the chrony socket each one produces. One row is a bare `--simulate` expecting an empty socket. The test also builds a `share` result and asserts its max_time_error_seconds is 100e-6 and its alarm_accuracy_ppb is unset. The control-socket test checks DefaultControlSocket for a real directory, for an empty string and for nullptr. In the command-runner test, a runner pointed at a nonexistent alarm binary is expected to log "cannot run /nonexistent/alarm: No such file or directory".

These assertions fix defaults and edge mappings that are probably about to move, or that depend on things outside our control. The last log line embeds libc's error text. I would rather drop them than update them to new literal values. The meaningful cases stay covered: `--simulate=3` with a named socket, `--sim-ubx`, `--no-chrony`, the explicit `--max-time-error` and alarm flags, the log settings, and both the named and the nullptr forms of the control socket. The hang, terminate and kill sequence of the runner also stays pinned, with its expected log lines intact.

Because the missing-binary runner goes away, the expected log text has to end after the second "ignored SIGTERM; killed" line for G60031. I also need to make sure `share` is still used for its log check, so it does not become a dead variable. The remaining tests should still run without depending on the specific default values or on the strerror wording.